Today `varnolt scan` measures the files strictly one after another, so a batch of long files takes as long as all of them together, even on a machine with many idle cores. JSON only appears once every file is done. The report also says nothing about normalisation. Files should be measured several at a time (`--jobs`, one per core by default), with reports still in the order given. There should be a streaming `--jsonl` output, PLR, and for each `--target` the gain and the true peak after it. An optional `--plot` picture of loudness over time should cover one file.

The scan command currently loops over the files on one thread. For each file it opens an AudioInput, feeds a Measurement block by block, and shows a ProgressLine with a percentage and bar for the current file. Tables and CSV rows are printed as each file finishes, but JSON reports are collected in a vector and printed through reportsToJson at the end. The total time is the sum of every file's time, and a JSON consumer sees nothing until the last file is measured. The report fields stop at correlation, so nothing tells the user what normalising to a streaming or broadcast level would do to the peaks.

Files are independent, so I want a pool of workers, each building its own Measurement and processor for its file. The obvious alternative is to print each report when it completes, but the help promises the given order whatever the number of jobs, and scripts diff these outputs. So I use an ordered pool: the main thread takes result i, waiting in 100 ms slices so it can redraw progress in between, and writes it before moving on to i+1. I also keep writing all output on that one thread, in a ReportWriter. Stdout then never interleaves, and the JSON array can be streamed item by item with jsonArrayItem and jsonArrayEnd, with no vector of reports. Per-file progress no longer makes sense, so workers report fractions and seconds of audio to a shared ScanProgress, which shows files done, speed and time left. A worker reports after every 64 blocks and then once with the remainder, so the seconds add up to the file length.

Each file's failure has to stay its own. An open error becomes an error string in the result, and a std::exception thrown while measuring is caught in the worker and turned into a "could not be measured" error, so an out-of-memory on one enormous file doesn't abort the batch. Errors still go to stderr as one line. With --jsonl they also produce a {"file", "error"} object, so the stream has one line per input. Any failure, including a failed plot write, makes the exit status 1.

Option parsing grows enough to move into its own function that returns -1 to run or an exit status. --jobs must be all digits and from 1 to kMaxJobs (256), so "3.0" or "+3" is a usage error. --target must parse fully, be finite and lie from -70 to 0; repeats add targets, and without any the defaults apply. --plot takes exactly one FILE. I check the .png extension and a writable parent folder before measuring, because finding out afterwards wastes the whole measurement. The recorder exists only when a plot is asked for, so ordinary scans pay nothing for it.

Elsewhere, ReportFormat needs csvHeader to take the targets and emit gain@, truePeakAfter@ and exceedsMinus1@ columns for each one. It also needs reportToJson for a single object, errorToJson, and the array helpers. Measurement needs addLoudnessTargets and the PLR field, worked in hundredths so the printed gain and peak add up exactly, with null when there is no integrated loudness. LoudnessPlot needs the trace recorder and drawing code. The help text has to describe all of this, plus the null convention.

Tests should cover several things. With --jobs above 1 and a slow first file, output must keep the given order in every format. A missing file among good ones should give stderr, a jsonl error line, correct JSON separators, and exit 1. If every file fails, JSON should print exactly "[]" followed by a newline. CSV headers should carry three columns per target in target order. The bounds and forms that --jobs and --target reject should give kUsageError. --plot should refuse two files or a non-png name before any measuring. For a silent file, PLR and gains should come out null.